Fetching results from PostgreSQL is slower than it should be because every value comes back as text and is parsed again before it is written into our row layout. I want the engine to read values in PostgreSQL's binary form where it can, without clients seeing any change: for every type and boundary value, the fetched bytes, or the SQLSTATE of a refused value, must match what the text path produces today. Years before 1 (BC dates) must still be refused rather than wrap around. Large results should also move in bigger batches.

Today the PostgreSQL statement hands each column back as a Value built from libpq's text output, and the generic path runs it through EncodeRowValue, which parses dates with ParseDateTime and writes the 16-bit year, month and day fields. Batches start at 16 rows and grow to at most 1024 while staying under a megabyte, with a size estimate based on how the server holds the value (bytea counted as hex). So every numeric, timestamp and float is formatted to text by the server and parsed back by us, and batches stay small for narrow rows.

I'll give StorageStatement a virtual hook that writes a column straight into the row layout for a given SqlTypeDesc and maximum length. It reports a null, encoded bytes, or that the caller should fall back to ColumnValue; the default falls back, so other engines keep their current behaviour. The contract is strict: the bytes or the error must be exactly what EncodeRowValue would give for ColumnValue. Decoding binary into a Value and then encoding it would also be correct, but it keeps the double conversion I want to remove. To keep the date and time layout in one place, I'll move the Put16/Put32 sequence out of EncodeRowValue into a shared EncodeRowDateTime that takes a DateTime; DateTime has to move into a header. The OID enum moves into a PostgreSQL binary header as kPg names so the decoder and the engine share it. Columns without a binary decoder, such as interval, probably make their row read as text.

Batch sizing changes too: the first batch is 64 rows so the first rows still arrive quickly, and later batches are sized from the rows seen so far to fit within kBatchBytes. Each value is counted at its bytes plus a fixed 16 for libpq's own overhead, with a cap of 1 << 16 rows.

The risky part is edge cases where binary decoding can quietly disagree with text parsing. For numeric: negative values with scale, zero with and without scale, tiny and huge magnitudes, internal zero digit groups, NaN and infinities. For timestamps and dates: before 1970, year 1, BC years, year 10000, and ±infinity. Also time 24:00:00, microsecond fractions, timetz offsets, the minimum integers, maximum oid, float NaN, infinities, -0 and real denormals, padded char, empty and binary bytea, NULL, json, name, bool and untyped literals. A BC timestamptz must fail with 22005 instead of turning into a negative year inside a uint16.

For tests, I'll add the BC timestamptz row to the existing per-type table, expecting 22005. A new test reads each boundary value once alone and once beside a NULL interval. The interval should push the row onto the text path, and the test requires both reads to give the same bytes, the same null, or the same outcome string. That comparison checks the contract directly and does not depend on hand-written hex for each value.